The free functions in the Platform mount-table code start with a capital letter (ParseMountTable, ReadMountTable, EscapeMountPath, UnescapeMountPath). Other free functions in the project are moving to lower camel case. These should follow the same convention, with no change in behaviour, so that names read consistently at every call site.

Today the mount-table file declares its four free functions with a capital first letter. ParseMountTable reads mountinfo text through fmemopen into a libmount table. ReadMountTable parses the process mtab and returns an empty list on failure. EscapeMountPath and UnescapeMountPath wrap mnt_mangle and mnt_unmangle. Elsewhere the same convention change is under way, for example SerialFromUuid, ReadVolumeIdentity, DriveFolder and DueLines becoming lower camel case. These four are out of step with that. The fix is a pure rename in the definitions and the header. No wrappers or deprecated aliases are needed, because the callers are all internal and can be updated at the same time.

Those callers include the Linux volume monitor (its constructor, mountTableChanged, mountedVolumes and arrivalOf), the clock's mountedVolume helper, the mount-table fuzz target and the unit tests. The bodies stay exactly as they are. The existing tests already pin behaviour: field parsing, the escaping of blank, tab, newline and backslash and its round trip, and a stray backslash left untouched. They only need the new names and should pass unchanged. A grep for any leftover capitalised names is still worth doing.